The window's origin shifts, ORIGIN_SHIFT_X = 144 and ORIGIN_SHIFT_Y = 208, are bare numbers. Only the vertical one is checked, by a static_assert against the ground area's size, and nothing explains where 144 comes from. Both should follow from the view geometry (VIEW_ROWS, MAP_COLS and the cell steps), so that the frame-0 ground area stays centred on the target if those sizes change. The values used today must not change.

At frame 0 the view's ground tiles cover a box (VIEW_ROWS + MAP_COLS) half tiles wide and tall. In pixels that is 832 by 416 with CELL_STEP_X = 16 and CELL_STEP_Y = 8. The vertical shift is half the box height, 208, and the existing static_assert says just that. The horizontal shift is subtler. The box's left edge is not view cell (0, 0) but the last view row's column 0, which sits VIEW_ROWS - 1 steps further left. So the shift is (VIEW_ROWS - 1) * CELL_STEP_X minus half the box width, 560 - 416 = 144. Nothing in the code states or checks this today, so a change to VIEW_ROWS or MAP_COLS would silently move the view off centre.

I'll add named box width and height constants and compute both shifts from them. I'll also add a comment saying which cells form the box's edges, because the left-edge offset is the part that isn't obvious. Once ORIGIN_SHIFT_Y is defined as half the box height, the static_assert would only restate its own definition, so I'll drop it rather than add a matching one for X. Both halvings divide an even number, so nothing is lost to integer division. ROW_RING and its assert stay as they are. A test should pin the results at exactly 144 and 208, so that rendered positions at frame 0 stay the same.